Registering a cell nib on a table view and on a collection view each repeats the same loop: instantiate the nib with no owner, then return the first top-level view that is a cell. The two copies should collapse into one shared way of taking a view of a given class out of a nib, so the behaviour cannot drift apart.

Today UITableView::registerNib and UICollectionView::registerNib each store a builder lambda that returns null when the nib is null. Otherwise it calls instantiateWithOwner(nullptr), dynamic_pointer_casts each top-level object to the cell type, and returns the first match or null. The only difference is the cell class. The table view's lambda also captures reuseIdentifier without using it. The natural home for this logic is UINib itself, as a template over the view class. The header then needs the full UIView definition instead of a forward declaration, because dynamic_pointer_cast needs complete types.

The owner stays a parameter so other callers can pass one. The null-nib check stays with the callers. With the helper in place, both lambdas shrink to a ternary, and the unused capture goes away. Tests should pin that the first matching view is returned when other views come before it, and that null comes back when nothing matches or the nib is null.